The stone and empty-point painters can only be called with the whole application state. They pull the layout, the current game's board size, the colours and the pictures out of it. Because of that, the drawing code depends on the replay and app-state layer, and every drawing test has to build a full AppState and a game position just to paint one stone. The painters should depend only on what they actually draw with: the canvas, the board's layout, the number of lines, and the board's look (colours, picture flags and pictures). Then they can be used and tested apart from the replay.

Right now DrawStone and DrawEmptyPoint both take a const AppState. DrawStone reads s.Layout for the cell geometry, s.Settings.Bitmaps and UseBitmap to choose between a picture and an ellipse, and s.Settings.Color for the fill. DrawEmptyPoint also calls DrawnBoardSize(s.CurrentGame) to get the line count, and BoardUsesBitmap(s.Settings) to choose between copying a texture strip, stretching the board picture, or filling with the board colour. None of that needs the position, the last move or anything else in the state. The only reason the file depends on the app state is that the parameter list asks for all of it.

The board painter is being reshaped the same way. DrawBoard becomes a function of canvas, layout, line count and a look. The layout computation and the star-point helpers move out of board_painter, and pictures move out of ReplaySettings into their own collection. So I mirror that here. DrawStone takes the canvas, a const BoardLayout, a BoardLook and the coordinates. DrawEmptyPoint takes the canvas, the layout, an explicit line count and the look. Taking the line count as an int instead of a game record keeps the record out of the drawing code. The caller already knows the drawn size, probably from DrawnBoardSize applied to the board size. I could have passed ReplaySettings plus a separate picture table, but a single look value keeps the signatures short and matches DrawBoard. Pictures are read through look.pictures, and options through look.settings.

The include of draw/board_painter.h goes away. Whatever this file still uses from it, such as BoardUsesBitmap, has to be reachable through stone_drawing.h or the new layout and look headers. I need to check that BoardUsesBitmap now accepts a look, and that the header declares the new signatures. Every caller in the replay code has to pass s.Layout, the line count and a look built from its settings and pictures. Those call sites still need a look.

The behaviour should not change. The pixel formulas, the radius rounding, the marker, and the fallback that stretches the board picture when no margin strip exists all stay as they are. One edge to keep in mind is that `n` now comes straight from the caller. If someone passes an unclamped size, the strip search could behave differently, so callers should keep clamping.

The tests move to a small Scene in a draw_test namespace that holds settings, pictures, layout, game and move number, with Look() and Lines() helpers. They should confirm that the stone box and the marker at 1024x768 are unchanged, that tiny preview cells keep a radius of two, and that each colour follows its own picture flag now that the pictures live outside the settings. The assertions about LastMove drop out, since the painter no longer sees any state that could record it.